Building the body mask in MoleDetector::makeBodyMask is slow on full-size photographs. Almost all of its time goes into one 19-pixel median blur of the colour image, and that blur runs on a single core. This holds up detection and the whole matching run on photographs around 800 by 1200. We want the mask built faster on multi-core machines. The result must stay exactly the same, pixel for pixel, as it is now, because the detector is checked against a plain reference. A full-size photograph pair should still give the same detections, body masks and matches as the reference.

Right now makeBodyMask calls cv::medianBlur on the whole image with a kernel of 19. It converts the result to grey and then does the thresholding, flood fills and a dilation. The median is nearly all of the cost, and OpenCV's medianBlur at that size probably does not share its work among threads. I want to split the rows into horizontal bands and run cv::parallel_for_ over them, taking the thread count from cv::getNumThreads. I will name the kernel size as a constant.

Splitting the work must not change any output pixel. A pixel's median depends on rows up to half a kernel above and below it. So each band reads its rows plus a margin of kernelSize/2 rows on each side, blurs that slice on its own, and keeps only its own rows. The slice's cut edges get border handling as if they were image edges, but those margin rows are thrown away. Where a margin is cut short by the real image edge, the border handling is the same as on the whole image. I clone each slice so that medianBlur sees a separate matrix and not a view into the larger image, since a view might let it read past the slice. Each band writes to its own rows of a preallocated output, so the threads do not race.

There are edge cases. A band thinner than the kernel would mostly recompute its neighbours' rows, so I limit the band count to rows divided by kernel size, with at least one band. With one band, or with images shorter than the kernel, I call plain medianBlur directly. Band bounds come from rows*band/bands, so odd heights split without gaps. I will make the function a public static so it can be tested, and document that it expects 8-bit input and an odd kernel.

The test should compare the banded result with cv::medianBlur exactly, using NORM_INF equal to zero. It should cover several shapes, including fewer rows than the kernel, a height equal to the kernel, and odd heights. It should use kernels 3, 7 and 19, band counts from 1 to 64, and random noise with a flat patch. A second test should run a synthetic 800 by 1200 pair with 150 moles and check that detection, pairs and matching still equal the reference.